Lambdas in this file are laid out differently from the rest of the codebase. Short single-expression lambdas such as the `addLine` helpers put their body on its own line. Multi-line lambdas such as `isLabelled` put the opening brace on a separate line. Other files put short lambda bodies inline and keep the brace on the parameter line. The formatting should match everywhere, so diffs stay clean and a formatter run leaves this file unchanged.

The file has two `addLine` lambdas. One pushes a record into `lines`. The other forwards to `addFrequencyLine`. Both break after the capture and parameter list and put the body braces on the next line. The `isLabelled` lambda in `addFrequencyGrid` puts its opening brace on a line of its own. Elsewhere in the project, the test lambdas passed to `render` are being moved to an opening brace on the call line with a normal body indent. Trailing `///<` comments in struct members are being realigned, some to a narrower column and some to a wider one. So this looks like a formatter configuration change being applied across files. I want this file's lambdas to match that style, not tuned by hand differently.

This is whitespace only. Each capture list, each parameter list, each body and `isLabelled`'s octave thresholds stay exactly as they are, so behaviour cannot change. Reformatting by hand is possible, but re-running the shared formatter is better because it keeps the files consistent. No new test is needed. The existing grid tests should simply still pass, and a formatter check over the file should report no changes.